Running the kestrova window program without a display fails badly. Over ssh or in a script, even `kestrova --help` or `kestrova --version` dies with Qt's abort about platform plugins instead of printing its text. The same happens for a mistyped option, so the user never learns what was wrong. A missing display should be reported in one plain sentence that points to kestrova-decode for headless decoding. Help, version and argument errors should work with no display at all, and argument errors should exit with status 2, like the decode tool. A non-numeric `--grab-after` should be refused, not silently treated as zero.

Right now main builds a QApplication first thing and only then sets up the QCommandLineParser and calls parser.process. Constructing a QApplication loads the platform plugin. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it aborts before the parser ever runs. So --help, --version and unknown-option messages can't be printed without a display, even though none of them needs one. The grab delay is read with a bare toInt(), so "soon" quietly becomes 0.

To fix this, I'll parse the command line before any GUI object exists. QCommandLineParser wants an application for help and version output and for the application name, so I'll create a short-lived QCoreApplication, which needs no display. I'll set the name and version on it and parse there. A small helper sets the name and version so it can be called again once the real QApplication exists. I'll gather the results in a plain struct so the QCoreApplication can be destroyed before QApplication is built; two application objects can't exist at once.

I'll call parse() instead of process(), so I can format the error myself. That means "kestrova: ", the error text, and a hint to try --help, then exit 2 to match the usage-error convention the decode tool already tests. The error text may echo a user-supplied argument, so I'll pass it through EscapeControls before it reaches the terminal. Help and version still go through showHelp(0) and showVersion(). For --grab-after I'll check that toInt succeeded and that the value isn't negative, and give the same kind of message and exit code. While I'm here I'll register all five options in one addOptions call; today grab, channel and goto are added one at a time.

Once parsing is done, I'll decide whether a display exists. I considered trying the QApplication and catching the failure, but Qt aborts rather than returning, so the check has to come first. Looking at the environment is a heuristic: any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. Counting QT_QPA_PLATFORM matters, because offscreen grabs in tests and CI rely on it. An empty variable counts as unset. Without a display, main prints that there is nowhere to open the window and names kestrova-decode, then returns 1. That exit code is deliberately distinct from the argument-error code 2.

After that, main builds QApplication with the original argc and argv, calls the naming helper again, and the deferred lambda captures the options struct by value instead of six locals. The inner grab timer captures only the window and the path. The behaviour for channel, goto, listen and grab otherwise stays the same. I'll need the cstdlib include for getenv and exit, and the escape header.

The test should run the window binary with the three variables removed and check each outcome. --help should exit 0 and print the option list. --version should exit 0 and print "kestrova 1.". An unknown option should exit 2 and name the option on stderr. A bad --grab-after should exit 2 and mention --grab-after. A real sample file should exit 1 with "no display". Every case must end with a normal exit, never a crash. The build will need to pass the window binary's path into the test.